The picture generator's `crafted` command only writes the crafted PNG, TIFF, GIF and BMP files. Other decoders have no small files whose headers claim huge pictures, and the show's memory benchmark has none to load either. The command should also write those files into the same directory and list them with their claims. The usage text should also document `crafted`, which it does not mention today.

Today `Run` handles `crafted <out-dir>` with an initializer list of four vectors: `CraftedPngFiles`, `CraftedTiffFiles`, `CraftedGifFiles` and `CraftedBmpFiles`. For each `CraftedFile` it writes the bytes to the directory under its `fileName` and prints the name and the claim. The loop is already generic over `CraftedFile`, so the cheapest route is to append two more lists to that initializer list. One holds crafted files for the remaining decoders and the other holds the benchmark's "bomb" files. I include the header that declares them next to `CraftedFiles.h`. A separate command or a second loop would only duplicate the writing and listing. The struct now carries a `stretchMode` that defaults to 2, so the benchmark's files can say how the show should stretch them. Files from the older lists keep the default without being touched.

All six lists go into one directory, so their file names must not collide. The extension picks the decoder, so names need care. The benchmark files are probably meant to exercise the new `Crop` path in `TIEBitmap::Resize`, where a picture taller than the canvas is asked to skip the rows it loses. That still needs a look when the lists are written. I also add the `crafted` line to the usage comment. A test should run `crafted` into an empty directory and check that every listed file exists with exactly its bytes. It should also check that one line is printed per file, and that no two lists share a name.